The headless importer gives no way to say where a run's record should go. Operators who run it from scripts or schedulers need the record in a folder they choose, not somewhere fixed by the program. The command line should accept a record folder given with `--record`. A relative folder should be resolved against the current folder, so it means what the shell means. An empty value should be rejected as a usage error that names the option. The option should count as one of ours, so it keeps the window from opening.

Today parseHeadlessArguments reads the server, user, databases, categories and the yes flag into HeadlessOptions. There is nowhere to say where the run's record goes. The other pieces changing alongside give a record folder to the launch settings, and they pass a record place into runHeadless. So the command line needs its own way to name a folder. Tests and operators then won't leave records beside the program. I'll add a recordFolder field that stays empty when the option is absent, which means "the usual places". The complete-command-line test should assert that it stays empty.

For a relative path, the natural base is the current folder, because that is what a shell user typing `--record 记录` expects. The settings file resolves against its own folder, but that makes no sense on the command line. I'll store the absolute path through QDir::current().absoluteFilePath. That way a relative name and an already absolute path through the current folder come out equal, and the test checks both forms against the same expected value. Using non-ASCII names keeps the UTF-8 handling honest. An explicitly empty value is different from an absent one. Silently treating it as "default" would hide a scripting mistake, so it belongs in the bad-case table with an error that mentions "--record".

The option also has to be recognised by whatever decides that only our own options leave the window. Otherwise `--record records` on its own would fall through to the GUI. I'll add that case to the existing table. The option takes a value like `--server`, so the missing-value handling probably already covers `--record` at the end of the line. Still, it needs a look once the option is registered.